The message boxes (help text, update prompt and update reports) show Chinese text, but their buttons follow the system locale, so on a non-Chinese system they read "OK"/"Cancel" in another language. The buttons should read 确定 and 取消 whatever the locale, like a Chinese system's box.

Today WxWindowPort::message_box builds a wxMessageDialog from the text, title and style and calls ShowModal. It leaves the button labels to wxWidgets, which uses stock labels translated for the current locale. Under the C locale, or any non-Chinese locale, the buttons come out in a language that does not match the Chinese text above them. I'll set the labels explicitly before showing the dialog. For ok_cancel I use SetOKCancelLabels, and otherwise SetOKLabel, because an OK-only box has no Cancel button to label. I'll keep the strings as constants near the top of the file and pass them through to_wx. Switching the whole program's locale would be heavier and would touch other text, so I won't do that.

The return mapping stays as it is. Any close of an ok_cancel box other than OK is cancel, and an OK-only box always counts as OK. The test should run in the C locale and record what the dialog shows. It should check the title, that the OK label is 确定, and that the Cancel label is 取消 only for ok_cancel and empty otherwise. It should also check the result for both accept and decline, with and without an owner window. The harness probably needs a way to capture the labels it sees.